Exporting a long computed rain series is slower than it needs to be, both when saving to CSV and when the command-line tool prints the table. Every row is formed as three QString cells, joined, and then encoded back into bytes. Most tables use an ASCII decimal point and time separator, so all of that text work is wasted. These common cases should go noticeably faster. The output must stay byte-for-byte what it is today for every time format, precision, separator choice and odd value. Edited tables and non-ASCII or comma separators must keep working exactly as now.

Right now `PointRows::readRow` fills a `TableRow` of QStrings through `AppendClockTime`/`AppendMinuteTime` and `AppendShownValue`. The CSV writer then adds the fields to a QString, quoting where needed, and runs the result through the legacy encoder. The CLI does the same and writes the text a few thousand rows at a time. For a table whose cells are pure ASCII, and where none of them can contain a comma, quote or line break, that whole path gives the same bytes you would get by writing the digits straight into a char buffer. Only the decimal and time separators can make a cell non-plain, because the rest of the text is digits, signs and the like. So I decide "plain" once, in the constructor: each separator must be non-zero ASCII and must not be a comma, quote, CR or LF.

I add two virtual methods to `TableRowSource`. `hasPlainRows` defaults to false. `writePlainRow` by default writes nothing and returns `out` unchanged. Sources that never claim plain rows, like `ListedRows`, are untouched. The `PointRows` override writes the time with `WriteClockTime` or `WriteMinuteTime`, and writes nothing for the third time format, the same way readRow leaves that cell empty. It then writes a comma, the intensity, a comma and the total through `WriteShownValue`, using the separator as a `char`. Those byte writers probably already exist beside the Append ones in the number-forms code. I should confirm they match the QString versions exactly for NaN, infinities, -0.0 and huge values.

Next comes a shared `StreamPlainRows`. It fills a buffer of at least 256 KiB, or larger if the head plus one row and line end would not fit. It flushes whenever `out` passes `limit`, which leaves room for `PlainRowCapacity` plus the line end. Then it sends the tail if the buffer is not empty. The head is copied in first, and the caller encodes it: the CSV header goes through GBK, and the CLI header through UTF-8. Callers then change. `StreamCsv` branches when `hasPlainRows()` is true. The CLI's `printRows` branches the same way, keeping the header string it shares with the slow path. `ResultTableModel::ShownRows` reports plain rows only when there are no user edits, and delegates to a computed `PointRows`.

The test should check that the streamed bytes equal `EncodeLegacyLines(CsvLines(TableTexts(...)))` in every case. That covers all three time formats and precisions 0, 4 and 19. The separators should include the defaults, a decimal comma (which must take the quoted slow path), a comma time separator, and non-ASCII separators. The rows should be long enough to cross a flush boundary and include the awkward values. The test should also assert that `hasPlainRows` is true for the defaults and false for a decimal comma.